Several source files no longer match the project's formatting rules, so running the formatter rewrites them. The panel table in the main form has entries that run well past the column limit, while a bottom-bar button assignment is wrapped although it would fit on one line. A trailing comment is spaced inconsistently. The same kind of drift shows up in the trend series table, the calibration view headers and the PDF report code. I want these files brought back into line with the formatter so that they pass a format check and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The main form defines its value panels in kPanels, an array of PanelDef records. Each record holds a name, a label (marked with QT_TRANSLATE_NOOP in the "TrendStrips" context in all but the PPMV entry), a format string, a colour and a lambda that picks a field out of TMesData. Most of these records are written on one line, and with the Japanese labels, the colour and the lambda they run well past the column limit. The PAirHumid entry is the longest because it also wraps its format in QT_TRANSLATE_NOOP. The formatter wants these broken up, and as things stand it rewrites them every time it runs.

There are also small spots that go the other way. In BuildBottomBar the BBSaveData assignment is split across two lines, but the whole call fits inside the limit, so the formatter joins it again. In BuildStrip, the assignment that fills panels_ with the panel, the translated format and def.value is one line over the limit. The comment after PanelDef::label has three spaces before it where the formatter uses two. None of this is a bug. It is drift that makes the formatter's output differ from what is checked in.

I will fix this by running the project's formatter on the file rather than wrapping lines by hand. That way the breaks land exactly where the formatter puts them: after the colour for most panel entries, and after the second QT_TRANSLATE_NOOP for PAirHumid, where the colour moves to the next line. A hand-picked layout, such as one field per line, might read better, but the formatter would undo it and the churn would come back. I also don't want to restructure the table, for example by moving the lambdas into named functions. That would be a real code change, and it is not what this task is about.

The edge cases are all about keeping meaning intact while whitespace moves. The QT_TRANSLATE_NOOP strings have to stay byte-for-byte identical, including the full-width "％" and the Japanese labels, or lupdate would see new source strings and existing translations would be lost. The order of the entries also has to stay the same, because kWindPanel is hard-coded to 9 and indexes into this array. The PPMV entry already fits, so it stays on one line. I will check that the formatter leaves the UTF-8 literals alone.

The same pass has to cover the other files that drifted. The trend series table, TrendSeriesStyle, has misaligned trailing comments on caption and format, and an over-long M12 entry. The calibration view's kHeaders initializer is too long. In the PDF report code, several s_.Text calls are wrapped when they would fit on one line, and the PaintA4Page call in CalReportPdf needs reflowing. Other files may have drifted as well, so I will run the formatter over the whole tree rather than only the ones I already know about.

Because only whitespace changes, there is no new behaviour for a test to cover. What matters is that the project still builds, that any existing tests still pass, and that running the formatter again produces no further changes. If there is a format check, it should come out clean. A quick look at the lupdate output should show that no translation source strings were added or dropped.